When a line's tags are replaced while its worker thread is running, the front ends keep seeing the old tag set until the thread next gets round to the swap. After ReplaceTags returns, readers should go by the new tags at once, so configuration changes take effect immediately and not with an unpredictable lag.

Right now ReplaceTags behaves differently depending on whether the thread is running. If it is not started, it calls cache_.Replace and schedule_.Replace straight away. If it is running, it stashes the raw tags in pendingTags_, sets tagsPending_ and wakes the thread. Run() then calls cache_.Replace under the mutex when it next comes round. Until that happens the value cache, which the front ends read, still holds the old tags. I want to split the two steps. The cache replacement happens at once in ReplaceTags, before the lock is taken, and only the resulting polls are handed off. So the pending member becomes a vector of ValueCache::Polled, named pendingPolled_. The schedule swap stays on the line's thread, so a poll that is already in flight is not cut short.

One thing needs a look. cache_.Replace now runs on the calling thread and outside mutex_, while the line's thread may be writing values into the cache. That is only correct if ValueCache does its own locking, so I need to confirm it does. There is also a window after the cache holds the new tags but before the schedule swaps, where the old polls may still complete and write values. What the cache does with values for tags it no longer has also needs checking. Two back-to-back replacements are fine, because the later polled list simply overwrites pendingPolled_. A test should call ReplaceTags on a running worker whose thread is blocked, then check that the cache reflects the new tags right away and that the schedule switches over only once the thread resumes.